The sendmail submission tests say the same thing in two places. The envelope table, which checks the recipients, visible header and hidden copies the engine derives, also carries whole caller invocations: PHP-style `-t -i` with Bcc, git passing every recipient as an argument, and cron's full flag set. Those end-to-end caller runs belong with the tests that exercise the usual callers, so the table should keep only the individual rules and point readers there. The file also closes and reopens its namespaces partway through for no reason. Both make the tests harder to maintain.

The table in `EnvelopeAsTheEngineReadsIt` mixes two kinds of rows. Most isolate one rule. Arguments under `-t` become hidden copies. Several To lines are one list. An empty group names no one. Arguments pick from the header. `LocalRecipientsTo` can name several addresses. A bare name gets `SenderHostName`. Three rows are instead complete caller command lines. One is `-t -i` with To, Cc and Bcc, expecting "a@x.test, b@x.test, c@x.test" with c hidden. One is git's `-i -f me@x.test` plus three recipients. One is cron's `-FCronDaemon -i -B8BITMIME -oem root` routed to `LocalRecipientsTo`. Those read as scenarios, not rules, and the scenarios for the usual callers (PHP, cron, mail(1), git) belong in the run tests.

I drop those three rows and leave a one-line comment above the test naming where the four callers are covered. That way someone looking for "what does git's invocation produce" is sent to the right file rather than finding half of it here. I considered keeping the rows and just adding the pointer. That leaves two sources of truth that can drift apart, and the per-rule rows already cover each behaviour the scenario rows relied on: hidden copies, header-derived recipients, and a bare name going to `LocalRecipientsTo`.

The edge I need to be careful about is plain `-t` with a Bcc line. After this change no remaining row in this table asserts that a Bcc from the header alone stays out of the sent header. The empty-group row comes closest, since it hides c@x.test from Bcc, but with an undisclosed To. Likewise the cron flags `-F`, `-B`, `-oe` are no longer parsed anywhere in this table. Before removing the rows I still need to check that the run tests really cover those three invocations, including the hidden Bcc and the cron flag handling. If they don't, the rows have to move there, not vanish.

The namespace close-and-reopen between `EnvelopeErrors` and the `HeaderBlock` helper is pure noise. Reopening an unnamed namespace in the same translation unit yields the same namespace, so merging the blocks changes nothing about linkage or name lookup. That should also hold for any includes that sit between the blocks, which I'll confirm. The test that matters afterwards is simply that the remaining table rows and the header tests still pass unchanged.